The layer-info tests are long-winded. Each size, scale, rotation and time check sits on its own line. Every test that needs a dialog without one control builds the control set by hand. The failure test checks the untouched record against a copy of itself instead of against known values. Several calls are wrapped in ways the formatter no longer agrees with. I want the same checks in a shorter form: related values compared together, the missing-control setup in one step as in the other dialog tests, and the untouched-record check pinned to concrete values. No behaviour under test should change.

In this file, ScaledSizesAreTruncatedTowardZero makes four separate EXPECT_EQ calls per case: width, height, scaled width and scaled height. CapturesWhereTheLayerIsAndWhenKeysGo checks position, scale and orientation one by one. It then guards each time scale with its own ASSERT_NE before an EXPECT_DOUBLE_EQ on the ratio. SizesOfLayersWithoutASource copies TestAssistant::all_controls() into a std::set, erases kCropTextLayers when the case has no crop control, and passes the set to open. The other dialog tests are moving to a single open_without(id) call for this, so this file should use it too.

I'll group values that belong together into one comparison: std::array for the four sizes and the three vectors, std::pair for width and height and for the two times, and std::tuple for the failure record. A failing check then prints the whole group at once, and each test reads as one statement per idea. Class template argument deduction for std::array needs each group to share one type. The sizes are all int, and the vectors are all host::Vec3, which already has an operator== because the old code compared Vec3 values with EXPECT_EQ. I need to include <array> and <tuple>.

For the crop case, open_without takes one id. When the case has the crop control I pass -1, which should match no control, so the full set is opened. That relies on erasing a missing id being harmless, and I still need to check that open_without really does that. The time checks become a single ASSERT_TRUE that both scales are nonzero, followed by an exact pair comparison against 1.5 and 2.0. That drops EXPECT_DOUBLE_EQ's tolerance. I expect it to hold because both values should come out as exact binary fractions, but if the host returns the time with a scale that does not divide evenly, exact equality would be the wrong tool.

all_zero loops over the rows of the matrix and checks the flags last. I'll rewrite it as the flags test plus std::all_of over the sixteen doubles starting at &m.m[0][0]. That assumes m.m is a contiguous 4×4 array of double. The nested loop made no such assumption, so I should confirm the TMatrix3D layout before relying on it.

In AFailureAtEachReadLeavesTheRecordUntouched, the record is compared with `before`, a copy taken just before the failing call. If setup ever failed to seed the record, that check would still pass. I'll compare index, width and layer directly with -5, 1234 and a null AEGP_LayerH{}. These are presumably the values the test seeds the record with, and that needs a check against its setup. The memcmp on position stays as it is, because a byte comparison is the right test for an untouched vector.

The remaining edits are reflowed initializer lists and scene(...) calls to match the formatter. The tests should still catch the same faults as before:
- truncation toward zero, including for negative scales;
- the captured position, scale, orientation, current time and offset;
- the source-less layer sizes with and without the crop box;
- a record left unchanged after every injected host failure.